A four-node quadrilateral with the B-bar blend still locks as Poisson's ratio nears one half in plane strain and axisymmetric models. The blend mixes only the in-plane normal rows, so the out-of-plane normal strain (zz in plane strain, the hoop strain in an axisymmetric model) keeps each point's own dilatation. Nearly incompressible plane-strain and axisymmetric analyses with these elements therefore come out too stiff. The blend should cover the out-of-plane row whenever that row exists. Plane stress should behave as it does today.

When pointStrains sets up a point, it calls pointKinematics with the old and current gradients and the rotation state. Those gradients carry only the in-plane rows, xx, xy and yy. For a centre-point quadrilateral they now take their normal rows from the blended operator. The out-of-plane normal strain is still built by pointKinematics from its own source: zero in plane strain, or u_r / r in an axisymmetric model. None of the blend's share reaches it, and once the operator blends the zz row, the strain the material sees no longer matches the operator.

I want the blend's share of the zz row as a scalar at each point. I'll compute it for the previous displacement, the current displacement and the velocity, and pass it into pointKinematics to add onto the zz term. The strain-operator side stores e (mean div − div) with nothing beside it in the xx row at column y and in the yy row at column x. So outOfPlaneBlendStrain can read the term straight off c.B, without rebuilding means here. The alternative is a third gradient row, which would change every consumer of the gradient layout, so I'd rather pass one optional array and hand pointKinematics a null pointer in every other case.

The condition has to match where the operator blends zz. That means a centre point with B present, a two-dimensional shape, two dofs per node, axisymmetric or not plane stress, and not a patch element. If either group is absent (groupStart below zero), its entries stay zero. pointKinematics still needs a look so that it adds these values to zz for the old, current and rate strains. Tests should pin down the blended dilatation equal to m div + (1 − m) mean div. Plane stress should stay at div + 2e(mean − div), sum w(B_bar − B) should be zero, and the zz share should agree with the rows.